The main window has no way to keep a capture beyond the session or to look at one recorded earlier. Users want to open a pcap/pcapng capture file and to save the captured packets to one from the File menu. The test that pins the File menu's item order must cover these entries.

The test MenusHaveTheirItemsInOrder walks the actions of Menu_File, writing "-" for separators. Today it expects Start Capture, Stop Capture, Clear, Save selected packet data, a separator, and Exit. The window now gains "Open..." and "Save Packets As..." after Save selected packet data. They sit in a group of their own, with a separator before them and the existing separator before Exit. So the expected list needs a separator, the two new items and a second separator ahead of Exit. I match the labels exactly, since the test compares plain text and the ellipses are part of it.

I keep the order strict rather than only checking that the two items are present. The point of this test is to pin the layout the user sees, separators included. Shortcuts and the click behaviour of the new items, such as asking about unsaved packets, belong in their own tests. The other window tests probably also need the new environment hooks stubbed, so that no modal dialog blocks the test run.